Alarms can only follow the program's designed events (sunrise, sunset and the others it computes). The user's own events, such as "sun at 10° elevation" or "30 minutes before sunset", can be defined but cannot carry an alarm. An event with an alarm set up should ring at its rising and/or setting moment, plus its offset, through the chosen channel. Each such alarm should ring once, independently of the designed alarms and of other own events. An event without an alarm should stay silent. Without this, users must rebuild their own moments by hand from the designed events.

Today an `AlarmSetup` is just a kind, an offset and a channel. `AlarmState` keeps one `Fired` memory per kind in a fixed array `fired_` of size `kAlarmEventCount`, indexed by `IndexOf(kind)`. `FireDue` and `AlarmsOn` get an event's time only through `AlarmEventLookup`, which is keyed by kind and date. So there is nowhere to name a user event, no way to look up its time, and no memory for it that is separate from the designed alarm of the same kind. A "Photo" alarm on the rising side would share the sunrise slot and block it, or be blocked by it.

I don't want a new enum value per user event. The kinds index a fixed array and feed `Counts`. Instead I add a `std::string own` to `AlarmSetup` and `DueAlarm`. An empty string means a designed alarm, so every existing caller keeps working unchanged. A non-empty string names the user's event, and `kind` then only says which side it is: SunRise for the rising side, SunSet for the setting side. Because each own event has at most these two sides, reusing those two kinds is enough. A separate `OwnAlarmEventLookup` taking (name, side, date) supplies the time. It is an optional parameter, defaulted, on both `FireDue` and `AlarmsOn`. Without it, own alarms simply never ring, which is the documented behaviour.

Memory for own alarms goes in a `std::map<std::pair<std::string, AlarmEvent>, Fired>` next to the array. That gives each event and side its own once-only state, created lazily. The once-per-event logic currently sits inline in `Fire`. I pull it out into a static `FireOnce(Fired&, event, now)`, so the kind-based path and the own path share exactly the same rule over different memory. A new `Fire(const AlarmSetup&, ...)` overload sends empty-`own` alarms to the existing `Fire(kind, ...)`. Otherwise it checks `AlarmDue` and uses the map entry. `FireDue` then calls that overload and fetches the event through a small helper that picks between the two lookups.

Edge cases. An own alarm whose kind is not SunRise or SunSet should yield no event rather than be misread, so the helper returns nullopt there. The invalid-kind guard via `IndexOf` stays in the new overload too. `Counts` currently ignores a later alarm of the same kind. It must now compare `own` as well, otherwise Photo's rising alarm would be dropped as a duplicate of the designed sunrise. I update the header comment to say "one per kind (and own event)".

Outside this header, the settings layer needs to turn `UserEvent`s into setups, one per side with rising first. It needs to compute a side's time by the same crossing-or-status rule as the twilights, and to build the lookup. `SettingsAlarmsOn` should take the events too. The settings header probably needs `userevents.h` included for this. Here I add includes for `<map>`, `<string>` and `<utility>`.

A test should check several things. With Photo (both sides, −15 min), Prayer (rising only, +5), Quiet (no alarm) and an offset event 30 min before sunset, the day's list holds the designed alarms plus each own side at the right second and channel, in ringing order. An unknown name should yield nothing. Ticking through the morning should ring Photo's rising alarm exactly once in its own second, while the designed sunrise alarm still rings on its own memory.